Converting SVG pages with text to PDF spends too much time on fonts. Each font lookup ranks every installed font even though the top candidate is nearly always the one used. The first text waits while fontconfig loads its configuration. At the end, every embedded font is subset and deflated one after another. I want text-heavy conversions to be noticeably faster, with the same fonts chosen and the same PDF bytes as today. Separately, AddressSanitizer builds that link fontconfig statically report fontconfig's own startup allocations as leaks, which hides real leaks in our own code.

Today `MatchFamily` always calls `FcFontSort` and walks the sorted set. It keeps up to four candidates that are TrueType or CFF and, when `exact` is set, belong to the wanted family. `ResolveFont` then takes the first of these that `LoadFace` accepts. A sort touches every installed font, so on a system with many fonts each new family, weight and slant pays for a full ranking. `FcFontMatch` returns only the best pattern and is much cheaper. In nearly every case that best pattern is exactly the first entry the sort would have kept. So I add a choice between best-only and ranked. With best-only, I run the best pattern through the same filter. Only when it is rejected (wrong format, or a substitute from another family under `exact`) do I fall back to the sort. Moving the filter into one lambda keeps both paths applying identical rules.

In `ResolveFont` I ask for the best match first. If nothing comes back, or `LoadFace` refuses the file, I ask again for the ranked list, so a broken best font still falls through to the next candidates as before. `LoadFace` then runs twice on the chosen file. I need to confirm it caches faces by path and index; otherwise the file gets opened twice. I also have to check that the loop after the lookup does not rely on having several candidates for a reason other than a failed load. If it does, a single best result would change which font is chosen.

At write time, `WriteEmbeddedFont` subsets and deflates inline through `document.Compress`. Those two steps are the slow part, and they depend only on the face and the font's used glyphs. I split them out into a function that returns the program, the bytes to write and whether they were deflated. The document gains `RunSideBySide`, which runs jobs on this thread and the helper and gives each job its thread's own deflater. The work therefore needs no shared compressor. Each job writes only its own slot of a pre-sized vector. Objects are still written afterwards in `layer.order`, so object numbers and the output stay the same as with serial writing. The compress decision comes from `IsCompressing()`, so an uncompressed document still gets raw program bytes. One thing still needs a look: whether `MakeProgram` only reads mapped font bytes, or touches shared FreeType state that two fonts could hit at once.

fontconfig's first query loads its configuration and font lists, and the first page with text waits for that. I add `PrepareFontLookup`, which calls `FcInit` under the same `FontconfigLock` that lookups use, so it cannot race with a real query. The converter submits it to the helper only when a background thread exists and some page contains `<text`, so purely graphic documents skip the cost.

The sanitizer suppression only names `libfontconfig.so`, which matches nothing when fontconfig comes from its archive. Adding `FcInit` and `FcConfig` by function name covers both kinds of linking. The pattern is still limited to fontconfig's own allocations, not ours.

Tests should pin down several things. The bytes produced for a multi-font document must be identical across repeated runs and the same with or without compression toggled as before. The chosen font file must stay the same for common generic and named families. The fallback must be exercised: a family whose best match is not an embeddable format, and an exact family whose best match is a substitute, both of which must still resolve through the ranked list. Finally, an ASan run with static fontconfig should report no leaks.